The manifest parser treats a UTF-8 byte order mark at the start of the text as part of the first line. A file saved by an editor that adds a BOM therefore fails in two ways. A leading comment stops being a comment, and the first entry's digest carries three extra bytes, so it can never match. The mark should be dropped only at the very start of the text. Anywhere else it stays ordinary data.

I also want evidence that malformed or hostile manifests cannot crash the parser, and that every accepted path resolves strictly inside the install directory.

Today the BOM test pins the opposite of what we want. With the mark in front, "# not a comment any more" is expected to yield an entry list that is empty only because the line is not a valid record. The first parsed entry is expected to have the hash bom + DigestA. That behaviour is what breaks manifests written by tools that prepend a BOM. The parser has to skip those three bytes when they open the text, and only then. I rename the test to say the mark at the very start is dropped. In it, a BOM-prefixed comment is still a comment, the first entry's hash is plain DigestA, and a second BOM placed at the start of a later line stays in that entry's hash. That last case keeps the parser from stripping marks at every line start, which would quietly accept text we never agreed to.

The parser change itself lives in the manifest code. It needs to check for the three bytes exactly once, before line splitting, so that the CRLF and LF handling already tested stays as it is.

The second concern is robustness against whatever a broken or hostile server sends. The path-case table and the unsafe-path list in the other tests cover cases someone thought of. I want something that explores combinations nobody wrote down, inside the ordinary gtest run with no separate fuzzing setup. A seeded std::mt19937 gives a reproducible campaign. Each of 100000 rounds starts from a valid four-entry manifest and applies between one and four mutations. The manifest mixes forward and back slashes, a space in a directory name, a UTF-8 file name, a CRLF line end and a comment. The mutations are a bit flip, insertion of a character picked from path-relevant punctuation, NUL, DEL and assorted high bytes, an erase of up to 39 bytes, insertion of tricky fragments, a run of up to 599 identical letters, or a random byte. The fragments include "..", "C:", device names like CON, nul.txt and com1, names ending in .download or matching launcher.cache, and out-of-range sizes.

For every entry that IsSafeRelativePath accepts, I build the local path with LocalPathFor and hand it to GetFullPathNameW. The strongest check is that resolution changes nothing at all. A parent step, a trailing dot or space that Windows trims, or a device name that gets rewritten all show up as a difference. On top of that, the resolved path must begin with the install directory plus a backslash and be strictly longer than that prefix, so an entry cannot name the directory itself. I also assert the length is nonzero and below the 32768-character buffer, so a truncated or failed resolution cannot pass as a match.

The test needs InstallDirectory set to a fixed, realistic directory so the expected prefix is known, and cleared afterwards. That brings in the launcher-state and paths headers, windows.h for GetFullPathNameW and DWORD, and <random>.

A fuzz loop that silently rejects everything proves nothing. So I count accepted entries and require more than one per round on average. Since most mutants still carry several untouched valid lines, that threshold should hold easily. If it fails, either the mutator or the path check has become too strict.